When the input device stops delivering audio during a running capture, for example because the sound server suspends the source or a USB card stalls, the sound meter keeps showing the last block's readings, bars and trace as if they were live. The window should make it plain that no data is arriving, including roughly since when. It should go back to normal readings as soon as blocks flow again.

Right now TSoundMeter only updates its readouts, VU bars and oscilloscope inside processBlock, when a done block arrives. If blocks simply stop coming, and the engine reports no error, nothing ever clears the display, so stale values sit there indefinitely. The lost-device path covers loud failures but not a silent stall. I want a small watcher that the window owns: a timer restarted on every handled block, armed while running and stopped when capture stops. It should be driven from runningChanged and from processBlock, and its timeout calls a new showNoData. That keeps the stall logic out of the capture engine and makes it reusable in a capture-level test against a suspended Pulse source.

showNoData puts dashes in the level and frequency labels, zeroes both bars, and has the scope draw the grid with a "no data since" message in place of the traces. The scope also clears its synchronized flag, so showSynchronized reflects that. The next block restores everything through the normal path. The window test needs a short limit, so I expose the watch through an inputWatch() accessor. The test should check the dashes, the zeroed bar, the absent trace, and recovery after another delivery.